The locale-precedence test for the XDG app catalog is harder to read than it should be. It relies on a hand-written scoped environment helper that exists only for this one test, and it checks the LC_ALL, then LC_MESSAGES, then LANG precedence through nested scopes, so the setup behind each expectation is hard to follow. As part of the wider trimming of the test suite, I want the three precedence cases written as plain rows of inputs and expected locale. A failure should say which case broke, and the file should lose the one-off helper class.

Right now `ScopedEnv` saves a variable's old value, sets or unsets it, and puts it back in its destructor. `LocalePrefersLcAllThenMessagesThenLang` uses it in layers. LANG alone gives "fr_FR.UTF-8". An inner scope adds LC_MESSAGES and expects "de_DE.UTF-8". Then LC_ALL set to "C.UTF-8" is expected to give an empty string. Each expectation depends on which scopes are still open at that point, so a reader has to track the nesting to know the full environment. When a check fails, the message does not say which step it was.

I'm turning these into a table of three rows. Each row gives all, messages, lang and the expected locale. The loop writes all three variables every time, calling setenv for a value and unsetenv for nullptr. Because every variable is written on every row, no row depends on the row before it. I can also drop the class and write a small local lambda. I'm adding a failure message with context. I'm using LANG for it because every row has a non-null LANG, so streaming it never touches a null pointer. For the same reason I must not stream `c.all` or `c.messages`, since those can be nullptr. The three expectations stay the same as today, including the empty result when LC_ALL is "C.UTF-8".

One difference is real. The old helper put the original environment back when it finished, and the new loop does not. I need to check whether any later test in this binary reads LC_ALL, LC_MESSAGES or LANG, or calls `localeFromEnvironment` and expects the outside value. Once the class is gone, I also need to see whether `<optional>`, `<string>` or `<cstdlib>` were included only for it. The test should fix the three precedence outcomes and nothing more.